When a node has the maximum number of intervals, the start table of that node's intervals has no room for the final entry that marks the end of the cycle (C + 1). Writing that entry goes past the table's bounds. That can corrupt neighbouring data or give wrong offsets. The table needs room for that final entry.

Right now inicio_do_intervalo is sized max_nos by max_intervalos_de_inicio. The code that fills it probably stores one start per interval and then a sentinel past the last one, equal to C + 1, so later lookups can treat interval k as running from start k to start k+1. For a node with 72 intervals, which is 36 doubled, that sentinel lands one slot past the current width. It is an out-of-bounds write that only shows up at the limit.

The narrowest fix is to widen the inner dimension by one. Capping the interval count below the maximum, or special-casing the last interval in the readers, would each mean touching every loop that reads start k+1. I'll leave a comment stating the invariant. I still need to check that nothing else derives sizes or loop bounds from this table's inner dimension, and that the sentinel index really is at most max_intervalos_de_inicio. A test should build a node with exactly 72 intervals and check that its offsets are computed correctly and that no neighbouring data changes.